Two seeded noisy arrival feeds (Spikes 104 and 255) send the aircraft far off its true path. There it is turning off or rolling out at 20 kt, too slow for a roll line, and spikes the feed soon takes back get driven to. A roll without its line should treat any line the feed takes back as a spike and turn no corner towards it, as a taxiing aircraft does.

Today a roll without its line (offTheRollMetres below zero) calls a taken-back line a spike only if it lies behind the nose or lf_lineBack marks it as a detour. gf_beyondADrive refuses to curve towards a line the feed takes back, but on a roll it does so only when that line is a detour. In seed 104, 2 lines sit 281 m south. The turn-off's real line looked like a detour through them and was dropped, and a corner then turned towards the spike, which was taken back but not as a detour. In seed 255 a single line 150 m off, taken back 8 s later, was driven to because it was not a detour. Adding more detour cases would only chase geometry. The simpler rule is to treat any line taken back within kSpikeSeconds as a spike on a roll without its line, as taxiing does.

So I drop the detour flag from FarLine and LineBack. gf_judgeFarLine then keys on offTheRollMetres being below zero, and gf_beyondADrive returns true whenever back.seconds is at least zero. The header comment and the judge rows need rewording. The landing-roll rows should show Spike at 3 s and at 10 s, Drive at 10.5 s, and Drive when never taken back. The take-off row with no line back and the nose behind stays Drive. Both seeds join the NoisyFeed arrivals table so they keep to their truth.